Clip files are read whole into memory with no upper bound on their size, so an oversized or wrong file can exhaust memory. When a read fails, the message says only "cannot read" and gives no reason. Clip reading should refuse files beyond a sensible size and should report why a read failed, in the same way as the other file readers in the program.

Today ReadClipFile hands the path to ReadWholeFile with no limit. On failure it returns "cannot read " plus the path and gives no cause. The other readers of clip data are moving to a size-bounded ReadWholeFile that takes a limit and an optional reason string, with limits collected in common/file_limits.h. These readers include OClip::LoadFile, the clip manifest reader and ReadPng. This function should use the same MaxClipFileSize and the same message shape, "cannot read the file (" plus the reason plus ")". That way a clip fails the same way whichever path loads it. I could give this file its own limit, but a shared constant keeps the tool and the game agreeing on what a valid clip is.

I drop the path from the message to match OClip::LoadFile. Its caller, OClip::Load, prints the path when the file exists but does not load. The callers of ReadClipFile still need a look to confirm they add the path themselves. A test should pin two things. A file one byte over MaxClipFileSize fails with a reason in the message. A file of exactly the limit still parses.